When rindlehost is built as a 32-bit program, it still looks for rindle64.8bf beside the executable, and its usage text names that file as the default. A 32-bit host cannot load a 64-bit module, so the default is unusable there. The 32-bit build should default to the module built for its own processor, and its help text should say so.

Today ModuleBesideProgram takes the directory of the running executable and always appends "rindle64.8bf". The --module line in kUsage hard-codes the same name. A process only loads a DLL built for its own architecture, so on a 32-bit build the default path points at a module it can never load. I want one compile-time choice, keyed on _WIN64, that picks rindle64.8bf or rindle32.8bf. I make it a preprocessor macro and not a constexpr string because kUsage is a single literal: a macro can join it through adjacent-literal concatenation, and ModuleBesideProgram can append the same token to the std::string. That keeps the help text and the actual path from drifting apart.

The companion tests need matching care. They load RINDLE_MODULE_PATH instead of the 64-bit path. On 32-bit they look up the stdcall-decorated "_GenericProc@16", because that is the name the 32-bit module exports. The build probably has to define RINDLE_MODULE_PATH for each architecture and produce rindle32.8bf, which still needs a look. A test should show that a 32-bit host resolves and loads its own module and finds the procedure.